The game keeps no record of what the player has discovered: which characters they have met, which areas they have entered, and which hidden shards they have picked up. This should be tracked through play, persisted alongside the save, and exposed to the replay harness. That way, progress toward secrets survives a restart and can be checked in tests.

Right now the play loop in UpdatePlay ticks and moves the player, then advances plants and checks the area edges. Nothing notices when the player walks over a hidden pickup. TalkToCharas starts a conversation with the character's type and switches to the Talk state, but forgets who was spoken to. A shared record of finds is needed, probably a singleton like Save and Assist.

I report a meeting from TalkToCharas, right where conversation->Start runs, so meeting only counts once a talk has actually begun. Shard pickup runs after player->Update so it sees the new playerX and playerY. It also passes frameCounter, probably so the pickup can record when it happened. Area visits belong in LoadArea after a successful load, so a missing area file records nothing.

Tests should pin these down. Talking to type 11 marks it met but leaves 10 unmet. Loading an area marks it visited. The finds file must survive a killed write, just like the other files.